When someone chooses "print to file" and the chosen PDF path cannot be written (for example, its folder does not exist), the error they get blames the printer: "De printer … kan de afdruk niet starten." That is misleading. They should get exactly one error, under the usual print-error title, saying that the named file cannot be written. A test should pin this down.

In PageDevice::openDocument, when painter_->begin(device) fails, the code clears the painter and sets failed_. If the target is the system printer and it is not writing the fallback PDF, it then reports that the printer cannot start, naming device->printerName(). A QPrinter set to PdfFormat with an output file name is still the system-printer target, so a bad file path ends up in that branch and the user is told to check their printer. I plan to add a third condition, !printerWritesFile, so the printer message is skipped when the printer writes to a file. The report that the file "kan niet worden geschreven" probably comes from the file-writing path, but I still need to check that. If no such report exists, the failure would go silent. That is also why I am not simply rewording the printer message in place: if the file path already reports, rewording would give the user two dialogs.

The test drives PageDevice with PdfFormat and an output file under a directory that does not exist, then calls print and endDoc. A ScriptedPrompts object captures the prompts. The test asserts exactly one message, titled kErrorPrintTitle, with the exact Dutch text containing the path. Checking the count is what catches a double report. The test file needs output/prompts.h and a new private slot declaration.